The calendar and sidereal-time helpers in this header say what they compute but not which published algorithm they follow. A maintainer checking or changing them has to guess which reference to compare against. Each of MjdFromDate, DateFromMjd and GreenwichSiderealTime should name its source, so the results can be checked against a standard text.

Today the declarations of MjdFromDate, DateFromMjd and GreenwichSiderealTime describe only inputs and outputs. The sidereal-time comment says "IAU 1982 expression" but gives no citation. The MJD conversion is the usual Gregorian calendar-to-day-count method, offset by 2400000.5 days. DateFromMjd is its inverse, counting days from the guessed year. Meeus's Astronomical Algorithms, chapter 7, covers both directions, and chapter 12, eq. 12.4, gives the IAU 1982 sidereal time from Aoki et al. So I add a short "Method:" or "Source:" note above each declaration. The other astronomy headers in this round get the same treatment: the lunar and solar theory and the plate-astrometry functions.

I add comments only. No signatures or behaviour change, so no callers need updating. I keep the existing contract text, such as the yearGuess fallback and the all-zero fields for a non-finite MJD, as it is. I cite chapter numbers but no page numbers, since I only trust the edition and chapter. Nothing new needs testing. Any existing checks against the book's worked examples, if present, still apply.